When a lobby refresh changes many table rows at once, the model reports each changed row separately. The sorted view above it therefore re-sorts once per row. That makes big refreshes slow. A refresh should trigger a single update covering every changed row, so the view re-sorts only once.

Inside TableRowsModel::show, after the removals, a loop walks rows_ and looks each one up in wanted by keyOf. When the stored row differs from the wanted one, it overwrites the row and emits dataChanged for that single row, across columns 0 to lobby::kColumns - 1. Each of those signals probably makes the sorting proxy re-sort. A refresh that touches N rows then costs N sorts instead of one.

My plan is to track the first and last changed indices during the loop and emit one dataChanged after it, spanning that range over all columns. The range can include unchanged rows between the first and last changes. Those are harmlessly re-read, which is cheaper than the extra sorts. I could instead collect contiguous runs, but that still emits many signals when the changes are scattered. If nothing changes, no signal is emitted. The emit must stay before the additions, because the indices refer to rows_ before any new rows are inserted. A test should check that updating several non-adjacent rows yields exactly one dataChanged covering them, and zero when nothing changed.